When `detect` finds only an older-command device, such as a Sundral II, it reports success. It names the device and adds that the updater does not flash it. It should match the updater dialog instead: fail with the "no device" code and "Device not found." while still naming what answered, its port and firmware.

Right now `Detect` returns `NoDevice` only when `found.flags` is zero. Any other device is printed with `s.Say` and gets `kCliSucceeded`, even when `kHwCurrentCommandFamily` is missing. So a script that checks the exit code treats an older device as something the utility can update. The dialog already treats that case as device-not-found. I want the CLI to decide the same way. It should reuse `ResultBoxFor(QX_E_DEVICE_NOT_FOUND).text` rather than a separate string, and go through `s.Fail(kCliNoDevice, …)`. It should add "What answered on COMn is a …, firmware …, which speaks the older commands". I use `found.port` for the port and close the port before returning on either path.

The test sets up a simulated 3.1 device with letter '2'. It should pin down three things: the `kCliNoDevice` code, the "Device not found." text, and the naming of COM1, the Sundral and firmware 03.01.2 in stderr. Other tests may expect the old success output for older devices and probably need a look.